The benchmark times the program's folder walk against find(1) and against a bare C walk, but only on an idle machine. That says nothing about how the walk holds up when the CPU is contended, which is the situation users actually hit while other work runs. I want the benchmark to also report the program's walk beside the bare C walk while two CPU-bound processes compete for a two-core machine, as a median over several runs with the ratio between them. That way a slowdown under load becomes visible.

Today main reports rows found, resident memory per row and the longest pauses between event-processing points. It has timedWalk for the program's walk and bareWalk, which walks with openat/readdir and counts entries. Then it moves on to the single folder of a million files. Every measurement runs on a quiet machine. If the program's walk degrades more than plain C when cores are busy, perhaps because of its event-processing yields or threads, nothing catches it.

I'll add a small RAII helper in the anonymous namespace that starts two QProcess children running a shell infinite loop. Its destructor kills and reaps them, so the load lasts exactly as long as a block scope. That is simpler and more contained than spawning threads inside the benchmark process. Threads would share the process and could distort the program's own scheduling and the pause tracking. Inside that scope I run five rounds. Each round clears the list's rows so the walk starts fresh, records timedWalk(root), then times bareWalk(AT_FDCWD, root) with a QElapsedTimer in milliseconds. I print both medians and their ratio. The ratio is what matters, because absolute times under load are noisy.

Afterwards I clear pauses so the loaded runs don't pollute the million-file pause measurement that follows. I should check that the list is cleared again, or is in the state the next section expects, before that section runs. The "two cores" wording assumes such a machine. On more cores the load is lighter, which is acceptable for a benchmark. The header comment also needs to mention the bare C walk and the busy loops.